GLib error handling is done by hand in many places: a raw GError pointer is declared, passed by address, checked, and freed on each path. This is repetitive and easy to get wrong. The tray icon builder's session-bus connection should follow the same scoped-ownership style as the rest of the shell, so the ignored error is released automatically.

Right now TrayIconBuilder::build opens the shared session connection before it creates the indicator, so the panel watcher is found. It declares a raw GError* bus_error, passes &bus_error to g_bus_get_sync, and then frees it with a separate if (bus_error) g_error_free line. The error is only discarded, because a missing session bus is not a failure here. The code works, but the free is a manual step that has to be kept in sync by hand. The other GLib call sites are moving to GUniquePtr<GError> with out_ptr, so this one should match them.

I am declaring a GUniquePtr<GError> named ignored and passing out_ptr(ignored). The name says the error is thrown away on purpose, and the separate free line goes. The result still goes into GObjectPtr<GDBusConnection>::adopt, and failure still is not an error. The make_tray path in the module code has the same pattern and changes the same way. No test changes, because behaviour stays the same. A check that the build still succeeds without a session bus would pin that down.